The song model's function names follow no single convention. Free helpers and `Song` members are written in PascalCase, while the accessors on `SongEvent` and the file-reader classes already use lower camelCase. The result reads inconsistently at every call site. Two names also mislead. The operation that stores an event either overwrites the event at the same tick or appends a new one. The operation that clears the model resets the existing song rather than creating one. I want the model and its callers to use one consistent lower-camelCase style, with clearer names for those two operations, and no change in behaviour.

Today the song-model file mixes two styles. The byte helpers (`PutU32`, `GetU32`), the record codec (`EncodeEvent`, `DecodeEvent`), the bar arithmetic (`BarTicks`, `ValidMeter`, `BarAtOrAfter`, `BarOfTick`, `BarLength`, `RecomputeBarEnds`) and every `Song` member (`FindEvent`, `FindInRange`, `PutEvent`, `ClearRange`, `SortEvents`, `SetMeter`, `PositionText`, `NewSong`, `ScrollView`) are capitalized. Yet the same code calls `signedTick()` and `isEnd()` on `SongEvent`, and the file reader's `run` and `readAll` are lower case. I am settling on lower camelCase throughout, because that is already what the event type and reader classes use.

Two names get more than a case change. `PutEvent` looks up the tick with `FindEvent`. If a slot holds that tick, it overwrites the slot. Otherwise it stores the event only while `eventCount < MAX_EVENTS`. It returns whether the list is full. "Put" hides that this is an insert-or-replace, and `insertEvent` says more to a reader of the editing code. `NewSong` is called from the constructor and resets the existing object: it zeroes `eventCount`, sets `smfVolume` to 100, and refills the meter table with 4/4 bars. "New" suggests allocation, so I am calling it `resetSong`. On the editing side the chord-entry command becomes `enterHeldChord`. The guitar accessor it reads becomes `currentFrets`, and the local `flet` becomes `frets`.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. I decided against it. The model is small and owned by the application, and two names for the same locked operation would make the thread-rules comment harder to trust. A straight rename keeps every body exactly as it is. The lock guards in `insertEvent`, `clearRange`, `sortEvents`, `setMeter` and `resetSong` stay where they are. The logic of `findInRange` and the compaction in `sortEvents` also stay as they are.

I need to watch several details. The anonymous-namespace `putU32` here takes a raw pointer, and the file-writer module has its own `putU32` that takes a vector. Both live in unnamed namespaces in separate translation units, so they cannot collide. Several comments name functions, and those have to follow the rename. The deleted-slot helper's comment refers to `clearRange` and `sortEvents`. The `findInRange` comment refers to `findEvent`. The header's thread-rules paragraph lists the locking operations. The header comment on `findInRangeByWalk` names `findInRange`. A stale name in a comment about locking would be misleading.

Other files have to move with this one. The header declarations change. The editing module calls `findEvent`, `insertEvent`, `sortEvents`, `scrollView` and `barAtOrAfter`. The file reader calls `recomputeBarEnds`. The file modules' own helpers (`putTag`, `tagText`) and the names the editing module uses (`cursorX`, `allSilent`, `advanceAfterEntry`, `pushUndo`, `stepAfter`, `tickToX`) go lower case too. Some editing-side names such as `ScrollTo` and `EnterEvent` probably still need the same treatment. I should also look for any remaining callers, such as the window, playback and tests. `Song` members like `barOfTick(t)` forward to the free functions, so both are renamed together, and the member bodies must call the free functions by their new names.

Because this is a pure rename, the tests should show that nothing moved. An encode/decode round-trip should reproduce every field of the 28-byte record, including the signed `gate` and `strokeTime`. The check that `findInRange` matches `findInRangeByWalk` in both directions should still pass. `positionText` on a default song should give the same bar and beat text as before. `insertEvent` should still replace a same-tick event without raising `eventCount`. After `resetSong`, the meter ends should land on multiples of 1920.